The fake audio driver used in tests can only be opened, started, stopped and played one block at a time. It cannot copy the two ways a real device goes wrong during playback. One is a driver error, where the audio thread reports the failure and stops calling back. The other is the device disappearing from the list when it is unplugged. The app is about to stop playback and tell the user why in these cases, so tests need a way to trigger both on demand.

Today the fake `Device` treats `isPlaying()` as "a callback is started", and `render` plays a block whenever there is a callback. Nothing can fail mid-stream, and the fake device type's list of devices only changes when a test builds it. The main component is gaining a check that runs when the player reports device trouble and when the settings dialog closes. That check needs to tell three things apart: the same device reporting an error, the same device simply stopping, and the device being gone. I need fakes that produce each one.

For the error case I give the device a `fail (error)` method. It forwards the error to the started callback's `audioDeviceError` and then sets a failed flag. After that, `isPlaying()` returns false and `render` refuses, just as a driver behaves when it gives up without anyone calling stop. The flag goes back to false in `open`, so reopening recovers. Since a real driver fails on its own thread, `fail` may be called from any thread while no block is playing, and the flag is a `std::atomic<bool>`. The callback pointer itself is not protected, which is why the comment limits when `fail` may be called. I keep `callback` set rather than clearing it, because clearing it would look like a normal stop and skip the error path.

For unplugging, the device type gets `unplug (name)`. It removes matching entries from `devices` and calls `callDeviceChangeListeners()`, which probably lets the device manager close the open device and perhaps fall back to another one. The main component must treat that fallback as "no longer available". Tests should pin down three things: an error message naming the device and quoting the error; a distinct alert after an unplug even when a fallback device opens; and only one alert per loss.